The HTTP client only returns a response once the whole body has arrived. Streamed replies such as server-sent event streams therefore can't be read piece by piece. Callers need the status and headers as soon as they arrive, then each body chunk as it lands, with a way to stop early.

Today `perform` runs a curl easy transfer whose write callback, `on_body`, appends every chunk to `response.body`. The caller sees nothing until the transfer ends. For an event stream that means waiting for the whole stream and buffering all of it. I want a streaming entry point that takes a head callback and a data callback, each returning false to stop. I won't duplicate the transfer setup. Instead `perform` and the new call will both go through one private `transfer` that takes nullable callback pointers, so the buffered path keeps its current behaviour. The `Transfer` struct needs the curl handle and the pointers.

The head is complete when the first body piece arrives, so I'll fetch `CURLINFO_RESPONSE_CODE` there, report once through a `head_reported` flag, and return `CURL_WRITEFUNC_ERROR` if either callback refuses. A response with no body never reaches `on_body`, so after the transfer I report the head if it hasn't been reported yet. Tests should check the head and the exact concatenated pieces, that stopping mid-stream fails with `head_received` set, and that a 204 still reports its status.